RunComponents asks the form for its view only once, while building the run services, and keeps nothing of it afterwards. The run components should hold the form's view for as long as they exist, and the controller should use that same view.

Right now the RunComponents constructor calls form.view() inline while building the RunServices aggregate for RunController. Nothing in RunComponents keeps the view itself. If form.view() returns a handle or wrapper by value, which is probably worth checking, RunServices could end up bound to a temporary that dies when the constructor returns. Even if it returns a reference, other code in RunComponents that later needs the view would have to reach back into the form. I want RunComponents to hold a view member, initialise it from form.view() first, and pass that member to RunServices. This is better than calling form.view() again at each use, because the controller and any later users all share one object with a known lifetime.

In the header, the new member has to be declared before debugLog. That keeps the declaration order the same as the order in the initializer list, so there is no reorder warning and no use of a member before it is initialised. I also need to pick the member's type, a reference or a value, to match what form.view() returns. A test should build RunComponents, let the constructor finish, and then drive the controller to check that view calls still reach the form's view.